Drawing the new picture through a clip region is slow when the region is made of many narrow pieces, as with the bar and grid transitions. Each band can hold dozens of spans only a few pixels wide, and today every span is copied down all of the band's rows before the next span starts. That walks memory column by column and makes a library call for every handful of bytes. I want that routine to be clearly faster for such regions. It must still produce exactly the same pixels, including where spans reach past the bitmap's edges, so the effects still match GDI frame for frame.

Today DrawThroughRegion goes band by band. For each band it loops over the spans, clamps each one to the range from 0 to w, and skips it if the clamp leaves it empty. It then copies that span's bytes with memcpy on every row from top to bottom. For a band of many short spans, the outer loop runs over spans and the inner loop over rows. The access pattern jumps a whole scanline per copy and returns to the first row for the next span. Each copy is only a few pixels times 3 bytes, so the call overhead probably outweighs the work. There are two costs: poor memory order and many tiny copies.

I will turn the loops around and go row by row within a band, visiting the spans left to right. Each scanline is then read and written in order. Swapping the loops alone would still leave a memcpy per tiny run. So I will add a small local helper that copies a run with two overlapping fixed-size moves: 4, 8 or 16 bytes each, picked by the run length. Runs of more than 32 bytes go to memcpy, and runs under 4 bytes go through a plain byte loop. Both halves of each move are loaded before either is stored, and screen and newPicture are separate bitmaps, so the overlap inside the destination is harmless. A zero-length run copies nothing. One shortcut the code might suggest is to copy a whole row from the first span's left edge to the last span's right edge. That is wrong, because it would paint over the gaps the region leaves out.

The clamping also moves out of the row loop. Within a band, the spans are probably sorted by Left and do not overlap; the trimming depends on that, and I should confirm it is a guarantee of Region. Given that order, I drop spans from the front while their Right is at or below 0, and from the back while their Left is at or beyond w. If nothing is left, the band is skipped. Only the first and last remaining spans can cross the bitmap's edges, so only they are clamped, once per band. Every span between them starts at or after the first span's right edge, which is above 0, and ends at or before the last span's left edge, which is below w. Those spans lie inside the bitmap and are copied without clamping.

The edge cases need care. A single remaining span is handled on its own, so it is not copied twice as both first and last. After trimming, the first span still has Right above 0 and the last has Left below w, so their clamped runs are not empty as long as stored spans are non-empty. Bands entirely below 0 or at or past h are still skipped as before, and rows are still limited to the overlap of the band and the bitmap.

The other changes in this work add Region::AppendRows and Region::FromRects, and the conformance tool now compares clip-region frames against GDI. This routine's contract stays the same, so callers need no change.

A test should compare the new output with a straightforward per-pixel reference on random regions. The regions should include spans wholly left of 0 or right of w, spans crossing either edge, single-span bands, bands that run past the top or bottom, and span widths from 1 pixel up past about 11, so that every size class of the helper is used. The pixels outside the spans must stay untouched. The GDI conformance runs for the clip-region effects should also still pass pixel for pixel.